Documents that contain a number with a very long exponent, such as 1e followed by many digits, are refused today as malformed because the parser cannot hold the exponent. They are valid JSON and should parse. Such a number should read as a zero or as an out-of-range magnitude. Every reported position must stay the same as in the original input.

Right now boost's parser stops with exponent_overflow when an exponent is too long, and parse_with reports that as a syntax error. I plan to catch that case. When the sink has not already failed, I rewrite each offending number to a token of the same length that has the same effect. A large magnitude becomes "1e000…999" and a small or zero value becomes "0e000…". Then I parse the rewritten text again. Every sink has to support this. For the Document sink in this file, restart clears the stack, arena, owned text and max_big_int_digits_. It stores the rewritten string in a new rewritten_ member and points input_ at it. Values that refer back into the input, probably string views, then stay valid after the caller's text is left behind. I chose a second parse over patching the parser's number handling because it keeps boost untouched and costs nothing on ordinary input.

There are other places to update. Document::parse has to clear rewritten_ so an old rewrite never lingers, and release_memory has to swap it out. The retained_bytes count in the header must include its capacity. The Python sink needs the matching restart, which also drops its references. Tests should cover large and tiny exponents, both signs and zero mantissas, and numbers inside strings, which must not be rewritten. A syntax error that appears after a long exponent must still be reported at the original offset. Reusing a Document after a rewritten parse must not see stale text.